The cleanup of old log files deletes files it does not own. Any file in the log folder that starts with the log prefix but has no readable date is treated as the oldest log and removed first. That includes notes, rotated copies such as ".log.1" or ".log.gz", and a German-spelled "März" name. Logs of another program whose prefix merely continues ours can also be taken as ours. Only files named exactly prefix, date and ".log" should ever be removed. Every other file should stay. Any retention setting, including the extreme int values, must be handled without misbehaving.

Today removeOldLogs keeps every name that starts with filePrefix. It strips every ".log" it finds, splits what is left on underscores and reads the last three parts as a date in the C locale. A name with fewer than three parts is skipped. A name whose last three parts do not parse yields an invalid QDateTime, and that sorts before every real date in the map, so it is the first to go. The existing tests even pin this down. "no date goes first" removes watchdog_w_notes.log. A ".log.1" copy is deleted. Two undated files, or two files that parse to one date, leave a "*" in the expected list because which one survives is arbitrary.

The root cause is that the parser is too lenient. Any name with the prefix counts as a log, and an unparsable tail still becomes a key. So "watchdog_w_gpu_04_Dec_2026.log" lands on the same date as our own file and takes its slot in the map. I want the opposite default: a name is a candidate only if it is exactly filePrefix, then eleven characters that parse as dd_MMM_yyyy in the C locale and format back to the same text, then ".log". The length check rejects a single-digit day and "März", and the parse rejects "31_Feb". Every other name is never touched. I do not want to rank undated files last instead of first, because deleting them at all is the bug. Keying the map by QDate rather than QDateTime also fits better, since the value is a calendar day.

The keep count also needs care. daysToKeep - 1 overflows when the setting is the lowest int, so I compute it in 64 bits and clamp at zero. With the lowest int, all three dated logs go, oldest first. With the highest int, nothing goes. Separately, the logger's folder may be one others can write to. The new pruning step probably should check the folder with PathTrust::isTrustedFolder before removing anything; its exact rules still need a look.

The tests change with the code. In the German-locale test, the März file now stays and only the two Mar files are removed. The "no date" row now removes only the older dated file. Rotated copies with ".log.1" and ".log.gz" stay. A row gathers notes.log, the "_old" name, README, notes.txt, 31_Feb and a single-digit day, and of all of them only the genuine oldest log is removed. Another row shows that names with the longer prefixes "gpu" and "y" are ignored, so both of our own older logs go. The rows with "*" disappear, because nothing is ambiguous any more.

Finally, two rows pin std::numeric_limits<int>::min() and max() so the arithmetic cannot regress. That needs the limits header in the test file.